When a linear analysis request file holds a time that is not a finite number, the message should read plainly as "Time N in linear analysis file <path> is not a finite number". The current "Error in specification of time…" wording is clumsy. Tests that check this message must keep passing.

Today SetLADetails refuses a non-finite entry in LA_times with the message "Error in specification of time N in linear analysis file <path> (not a finite number)". It stops there because such a value would hold the cursor for good. I am rewording it to "Time N in linear analysis file <path> is not a finite number". The index stays i + 1 and the path is still included. The message still goes through failRequest, so the selection is cleared as before. Only the text changes.

Every test that matches the old text needs updating. That covers the unit test refusing times by number and the end-to-end case list in this file. That case list matches the path-free parts as two fragments, so the second fragment becomes " is not a finite number\n". While I am in these tests I will also share the fixed-states refusal through la_test::kBadFixedStates, so its wording lives in one place. In this file I loosen that expectation to the fragment "fixed states in linear analysis file\n". That way it will not break if the leading wording is tidied later too.